The check that an empty template writes empty sections sits under the WriteSections group, even though it calls WriteTemplate on a whole template. It belongs with the other byte-for-byte WriteTemplate checks. It should be folded into the existing whole-template test, and that test's name and comment should cover it, so the suite groups checks by what they exercise and stays compact.

Right now the test file has a WriteSections case, AnEmptyTemplateWritesEmptySections, that compares CRelayTemplate().WriteTemplate(0) against empty_template.ref. That is a whole-template write, just like the indexed and record-layout comparisons in WriteTemplate's EachLayoutIsWrittenByteForByte. The other WriteSections cases exercise single section writers such as WriteSettings, so this one is misfiled. I'll move the expectation into the WriteTemplate test as a third EXPECT_EQ. I'll rename the test to EachLayoutAndAnEmptyTemplateAreWrittenByteForByte and extend its comment to mention empty sections.

I'm not making it its own WriteTemplate test, because the point is fewer, denser cases, in line with tightening assertions elsewhere in the suite. The empty case uses a freshly constructed CRelayTemplate rather than the reused t. That matters: t has already read record_template.txt, so reusing it would not test emptiness. The reference file and layout 0 stay as they were, so nothing it pins down is lost. It still checks that a default template writes the empty-sections bytes exactly. The WriteSections group keeps its layout-marker case, and the namespace closing stays as is.